The data members of Performance, NoteEvent and PlotEvent use PascalCase (NoteEvents, NoteEventCount, TimeMs, Settings and so on). That makes them look like types or methods and breaks the naming convention used elsewhere, such as for LiveRecording's take_. Every field should be renamed to camelCase, with all code that reads or writes these fields updated, and no change in behaviour.

This is a rename. Behaviour must not move. In this file, BeforeFirstFile sizes noteEvents and plotEvents to six zeroed entries, sets both counts to 5 and copies in the settings. ZeroUpToCounts clears each vector from index 0 through its count, clamped to the vector's size, and treats a negative count as zero. I keep all of that as it is and only switch the member names. I also leave the struct layout alone: the field order in NoteEvent is what keeps the static_assert on 24 bytes true, so only the spelling changes.

I considered keeping the old names as aliases or accessors, but C++ offers no clean way to alias a data member. A half-done rename would also leave the code mixing both styles, so I rename everything in one pass. The same change has to reach the live recorder's AddNote and CompletePart and the fuzz checks in CheckPerformanceRules, which had local variables named after the old fields. The nested settings fields also become camelCase (clusterWindowMs, delay), so whatever defines AnalysisSettings probably needs the same treatment. Any serializers or other readers of these fields still need a look. The compiler catches every missed reference, so the build is the main check. The existing fuzz invariants cover the rest: zeroed tails past each count, and matching clusterIndex and firstNote values. Those should pass unchanged.